A fan's role (CPU, chassis or other) is decided in several places: the daemon, the fan engine and the client-side FanService each have their own enum and their own parsing. They can drift apart and group the same fans differently. All of them should follow one shared role rule, so every consumer agrees on which fan is which.

Right now FanService declares its own Role enum with CpuFan = 0, ChassisFan = 1 and Other = 2. ControlRole maps the bus integer by hand, and anything it does not recognise falls back to Other. Elsewhere the daemon has OutputRole, ParseOutputRole and OutputRoleName, and RoleFromName matches "cpu" and "chassis" literally. Each copy encodes the same decision separately, so one side can change or gain a role without the others noticing. I'll make FanService::Role an alias of sensorroles::FanRole so existing callers keep the FanService::Role spelling. ControlRole then delegates to FanRoleFromNumber. I should check that the shared type's numeric values match what the daemon sends, and that unknown numbers still map to Other.

Other files need the same treatment. DaemonOptions::roles and RoleFor move to the shared type, and the bus getter publishes FanRoleName. RoleFromName uses ParseFanRole and falls back to Other. A test should pin down that the engine's simulated board groups its seven fans as one CPU fan, four chassis fans and two others, and that an index past the last fan has no role.